The test sources are not laid out the way our clang-format configuration produces. Some lines run past the column limit, include blocks are out of order, and brace-initialized tables are hand-aligned. Running the formatter on these files therefore produces spurious churn that buries real changes in review. I want the tests brought into line with the formatter's output, with no behaviour change, so that later formatting runs leave them untouched.

In this file, the LinhaPdv tests have two spots that the formatter would rewrite. In HelpAndVersionRunNothing, the lerLinhaPdv call with its initializer list sits on one line that is too long. In AnUnknownOptionOrAMissingValueIsRefused, the casos table lists one case per line. I'm not going to hand-tune either one or add format-off guards. I'll just accept what clang-format produces. The long declaration breaks after the equals sign, and the short table entries get packed into aligned columns. That packed table is less readable than one case per line, but keeping the hand layout would mean suppressing the formatter, and that defeats the point.

The same pass touches the other test files. Includes get re-sorted, and widgettest.h moves into alphabetical order. Adjacent string literals get split, and trailing comments lose their hand alignment. None of this should change the values: the five refused-option cases and their expected names stay identical, as do the help requests. The check is that the suite still passes unchanged and that a second formatter run is a no-op.